Every basin in a run is computed at the run's single time step, so a basin whose time to peak is short next to that step gets a badly sampled unit hydrograph. The result is a volume warning that tells the user to pick a smaller uhTimeStep. Each basin should instead be computed at a step that suits it, one that fits the storm data step and keeps its unit hydrograph's volume within tolerance. The peak, volume and summary figures should come from that finer computation. The report should show which step each basin used, and warnings should explain what is still wrong.

Today `summarize` takes the basin, the rain vector and the run's `timeStep`. It rebuilds the basin's figures from those vectors. It scans `basin.outflow` for the first strictly larger peak and works out its time as (k+1)·timeStep. It sums the rain depths, and it gets runoff volume from `outflowCheck` over the per-step excess. `runWarnings` emits the unit hydrograph warnings for every basin at the step the file gave. It then checks outflow volume against excess at `result.timeStep`, and it blames a coarse step when the run did not stop early. All of this assumes the reported series is the computed series, and that one step serves every basin.

That assumption is the problem. A basin is now computed at a step chosen for it, one that divides the data step and holds its sampled unit hydrograph within the rule's tolerance. The reported `outflow` is probably sampled at the report step, which can be coarser. A peak read off the reported samples could miss the real peak, and `hydrographVolume(outflow, timeStep)` would integrate the wrong grid. So the run should carry the figures from the computation grid: `peakOutflow`, `peakTime`, `outflowSum`, `excessDepth` and `lastOutflow` on the basin, plus `rainDepth` on the result. `summarize` then only copies the peak and converts the rest to volumes and a runoff coefficient. I considered keeping the scan over `outflow` with a different step, but that still reads a resampled series. Reading the computed figures directly is simpler and exact. Outflow volume moves into `BasinSummary` as well, so that the CSV figure, the printed table and the non-finite check share one number.

In the warnings, the per-basin unit hydrograph volume warning stops firing during a run, because the step choice already enforces the tolerance. `unitHydrographWarnings` stays for the file's own uhTimeStep, and its hint now says a run picks the step itself. A new condition takes its place: the finest step that holds volume may still be long compared with the basin's lag. When `peakResolved` is false, I warn that the time to peak of `lagMinutes` is short even at that step, so the peak may be cut. The outflow check now uses `outflowSum`, the basin's computation step and `excessDepth`. It compares against `result.rule.volumeTolerance` rather than a fixed limit.

The cause text moves into a small helper. The order stays the same. If the run hit the RunLimit while still flowing, the message names the limit in minutes. If the run ended other than Dry while still flowing, the message says to lengthen the duration. Otherwise the message reports the sampled unit hydrograph's volume at the computation step, which should rarely happen given how the step is chosen. `lastOutflow != 0.0` replaces the old `outflow.back()` test, so the empty-vector guard is no longer needed.

Other places have to follow. The figure table gains a computation step column, and the unit hydrograph volume percentage comes from `computation.volumeRatio`. `refuseNonFiniteResults` must check the unit hydrograph at `computation.step` and not at the shape's uhTimeStep. The printed summary needs the same computation-step row and a storm line built from `dataStep` and `reportStep`. The uhTimeStep note needs to compare against each basin's own step, matched by name and path.

Tests should build a run the way a run would leave it. They should confirm that the summary takes peak, peak time and outflow volume from the stored sums: for example, a sum of 7 at 5 minutes gives 7·5·60/43560 acre-ft. For the warnings, they should pin the still-draining cause when the run ends on Duration, the fallback message with the sampled percentage, and the short time-to-peak message with its lag and step.